The main window should reopen where the user last left it, but never partly or wholly off screen, for example after a monitor is unplugged. Restoring a logo should also keep recovery and file state in step now that file handling lives elsewhere.

File handling is moving into a separate file controller. That means the frame's own recoveryChanged goes away, along with its timer and store. restoreLogo still calls recoveryChanged after applying the restored logo, so it should tell files_ through logoChanged instead. The restored logo then reaches recovery and the title the same way any other change does.

restorePosition is declared but needs a body. It reads settings::framePosition, and when nothing was kept it returns and leaves the default placement alone. Calling move on the kept point is tempting, but that point may sit on a screen that no longer exists. So I take the screen at that point, or the primary screen if none holds it, and give up quietly if there is no screen at all. I then move the frame to placeOnScreen of a rect built from the kept point and frameGeometry's size, clamped to that screen's availableGeometry. The rect uses frameGeometry's size, not just the point, so a frame hanging over the right or bottom edge is pulled in too. Before the window is shown, the frame size may not yet include decorations, which needs a check.

Tests should pin down four cases. A position inside a screen comes back unchanged. A position beyond every screen lands inside the primary screen's available area. A position near an edge is pulled fully in. No saved position leaves the frame untouched.